Two CLI commands, registration following and registering inside a session, each carry their own copy of the same registration-run wiring: clearing the stored registration, listening for reports and link notices, starting the run and waiting. Keeping both copies in step is fragile, so the wiring should live in one place on the session.

Today followRegistration and registerInSession each take the HandsetStore from the session, call clearRegistration, install a registration listener that forwards reports to run.take, and connect LinkDriver::notice to run.take. They then start the run on the runner and call runFor with a stop predicate that checks their own outcome or ended flag, or !state.portOpen. Afterwards they disconnect and clear the listener. Apart from the name of the flag, the two blocks are the same, so any fix to the teardown would have to land twice. I plan to add a session method that takes the RegistrationRun, a time limit and a done predicate. It owns the hookup and the teardown, ORs the port-closed check into the stop condition itself, and returns false when the link was lost.

Each caller then passes only its own completion check. The callers still read runner().state() afterwards for their closed-port handling, so that reference moves below the call. The header can forward-declare psent::RegistrationRun. I would rather not make this a lambda or helper local to each file, because both files already hold a CliSession, and the session is what owns the store, the link and the runner. Tests should check three things: the listener and the connection are removed after every ending (done, port closed, or timeout), stale registration state is cleared before the run starts, and the return value matches the old runFor result when the link is lost.